After a stall, whether the listener's voice thread pauses or the sound card stops calling back while network frames pile up, the extra delay drains away slowly. Any excess is shed one frame at a time, and during unbroken speech a loud frame goes only once every 100 ms. A 0.3 s backlog therefore lingers for seconds as choppy sound. A large standing backlog should clear at once in a single jump, and small ones should still trickle away gently. The standing delay allowed in the talker's buffer should also be smaller than the current 20 ms.

Today `Backlog` tracks the least number of waiting frames over a 50-frame window. It keeps anything above `allowed` as `excess`. Callers ask `Standing()` and `LoudDue()`, then call `Shed()`, which drops at most one frame and resets `since`. A quiet frame may go whenever there is excess, but a loud one only once `since` reaches `kShedSpacingFrames`. After a stall the excess can be dozens of frames. Continuous speech sheds one of them every ten frames, so the added delay decays slowly and sounds choppy the whole way down.

I want the decision to live in one place. `Shed(quiet)` will return how many frames to drop now. If excess is at least a threshold of 5 frames (50 ms), it returns all of it and the caller drops them in one jump. Otherwise it returns one frame if the frame is quiet or the spacing has elapsed, and zero if not. `since` resets only when something is dropped. One jump is heard once. Spreading a large excess over time would keep the choppiness, and jumping on small excess would make needless cuts, so the threshold splits the two cases.

Callers must change too. In `DeviceRings::WritePlayback` the count has to be clamped to the ring depth. A single quiet drop can still just skip the incoming frame, but a jump should discard the oldest samples from the ring before pushing. In `Talker::Next` the count drives repeated decodes, clamped to `waiting`. That path keeps its old rule that a pause with frames waiting shortens by one even with no standing excess. I am lowering `backlog_` to 1 frame. The stall test should cover both a voice-thread stall and a card-callback stall, and latency should fall back quickly afterwards.